The desktop tools used for wallpaper settings look up their helper programs on the whole system search path, and then start them by bare name, so the toolkit searches the path again. This is unlike how other parts find programs. The desktop tools should find their programs the same configurable way the program launcher and the 7-Zip archiver do. They should start the exact program they found, and when the program is missing they should report it clearly instead of trying to run it.

Today SystemDesktopTools::has asks QStandardPaths::findExecutable whether a program exists, and run passes the bare program name to QProcess::start. QProcess then resolves that name on the search path itself. The check and the start are two separate lookups, and neither one can be steered or replaced in a test. The launcher and SevenZipArchiver are moving to a shared ProgramSearch object. It makes sense for the desktop tools to take one as well, as a shared_ptr to const, so one search can be shared across services. MakeSystemDesktopTools gets a defaulted parameter that builds a plain ProgramSearch, so existing callers keep compiling. The header will need the program_search include.

In run, I resolve the program through search_->find first and start QProcess with the full path it returns. When the path is empty, I log a warning that names the command and says the program is not installed, and return nullopt without starting a process. The rest of run, the five-second wait, the kill and the error messages, stays as it is. has uses the same find, so both agree on what "installed" means. The D-Bus part does not involve program lookup. A test should supply a search that finds nothing and check that run returns nullopt. It should also supply a search that points at a chosen executable and check that this exact path is the one run.